The "hold this write back because another follows" logic is copied in three places, once in TcpConnection::SendRawMore and twice in Http2Forwarders. Each copy repeats the TCP_NODELAY short-circuit and the save and restore of moreToSend_. These copies can drift apart. One shared, well-documented way to run such a write is wanted, with no change in behaviour.

Today SendDeferrable, SendFollowed and TcpConnection::SendRawMore each carry the same pattern. If TCP_NODELAY is set, SendFollowed and SendRawMore send directly, while SendDeferrable calls Write. Otherwise they turn the more-to-send mark on, run the send and then clear it. SendRawMore saves the previous moreToSend_ and restores it afterwards. The Http2Forwarders copies instead call SetMoreToSend(false), which clears the mark even if an outer caller had set it. I want a single template on TcpConnection, WriteFollowed, that takes the write as a callable and does the check plus the save and restore. SendRawMore and both forwarder methods then pass lambdas to it.

A plain Begin/End pair would still leave room to forget the restore. A callable keeps the restore tied to the write. One edge case is that the forwarders' exit state changes slightly. After the refactor they restore the prior value instead of forcing it off, which matters only if they are ever reached with moreToSend_ already set. The batching_ shortcut and the Flush before SendFollowed stay as they are. A test should pin three things. With TCP_NODELAY on, the write runs with moreToSend_ untouched. Without it, the mark is set during the write. Afterwards the mark holds whatever value it had before the call.